Running a batch spends too much of each line's time on settings. Every line builds fresh strings for its settings and state options, and each lookup scans the whole known-key list comparing text. Settings given for one calculation (a batch line's settings, calc's --setting) should be cheap to set and to read, and their storage should be reused from line to line. What the calculators see must not change. A value saved in the in-memory store wins, then the first list of given settings, then the second, and within a list the last value given wins.

Today `isKnownSetting` walks all 39 entries of `kKnownSettings`, comparing key and then section as string_views. That array is private to this file. A request's settings are a vector of (section, key, value) tuples. Each state option emplaces three new strings, and numeric ones go through `std::to_string`. `MemorySettingsStore::get` and `contains` only look at the store's own entries, so those tuples probably get copied into the store before each calculation. That is allocation and searching on every batch line for a fixed set of keys.

Since the known keys are fixed, I want each one to have a slot at its index in `kKnownSettings`. The table moves into the header as an inline constexpr array so callers can name positions. For keys the code writes itself, a consteval `knownSetting` gives the index at compile time, and a misspelled key fails to compile. For keys read at run time (batch text, --setting), `knownSettingIndex` has to be fast. A `std::unordered_map` keyed by strings would hash the full text and compare it. A sorted array with binary search is still several comparisons. A small open-addressed table is enough: 128 slots of int8 indices with linear probing. The hash takes only the two lengths, the first and last byte of the key, and the first byte of the section. Collisions just probe on. With 39 keys in 128 slots, probes stay short and always hit an empty slot, so the loop ends. The int8 index needs no more than 128 keys.

The equality check, `sameBytes`, avoids a memcmp call for these short texts. At 8 bytes or more it compares 64-bit words while `i + 8 < n`, then does one final overlapping load at `n - 8`. From 4 to 7 bytes it does two overlapping 32-bit loads. Under 4 bytes it compares byte by byte. I have to be careful that no path reads past `n`, and that an empty key or section is fine in the hash, which guards both with `empty()` checks.

The per-calculation list keeps one string per known key and marks which ones are given in a 64-bit mask. That holds because there are 39 keys. `set` clears and appends, so a reused string keeps its capacity, and `clear` only resets the mask and the unknown entries. Unknown keys go into a small vector: an existing entry is overwritten, so the last value wins, or a new one is appended. The memory store then reads through up to two attached lists instead of copying. `get` checks its own entries first, then the lists in order, then the default, and `contains` does the same. The lists only apply to `kAppName`, and when neither is attached the lookup returns at once.

Other code has to follow. The option parser drops its `general` vector and writes state options by compiled index, through a helper that formats numbers with `std::to_chars` into a stack buffer. Text inputs use clear-and-append too. Wherever the store's lists get attached, and wherever `request.settings` was read, still needs a look.

Tests should pin down two things. First, every known key resolves to its own index. Flipping bit 0x20 of any single byte, in either the key or the section, must find nothing or find the key that text really is. That catches hash-table slips and off-by-one mistakes in the overlapping comparisons. Second, a table of cases for the store: a saved value beats both lists, the first list beats the second, a list's last value wins, and this holds for both known and unknown keys.